Programs that run many solver searches in a row, such as the game's hints and records and the tools' reviews, spend a surprising share of their time on memory rather than on solving. Each search frees a few megabytes, and that memory goes back to the system. The next search then faults it in again page by page, which on small boards costs more than the search itself. Repeated searches should reuse that memory. The expansion step that picks which pieces can move should also be cheaper per node, because it runs for every explored state.

Developper builds `libres`, the free cells of `sol_` not covered by `occ`, and widens it to `pres` with Autour(1) and Autour(pas_). It then walks every piece. For each piece it tests `pres.Croise(Forme(classe, a, 4))`, continues if there is no crossing, applies the Laissee filter when `salles || gel`, and proposes coups or pas. The comment already says most pieces cannot move. That makes the crossing test an unpredictable branch per piece. I want to split it in two. The first pass only computes the test as a bit into a small array `mobiles` of `kMotsPortes` 64-bit words, with no branch. The second pass walks the set bits with countr_zero and `m &= m - 1`, and does the rest of the old work only for those pieces. The order stays ascending by piece index, so the moves are proposed in the same order and the search results should not change. The edge case is capacity. `mobiles` sizes itself from `kMotsPortes`, which probably already bounds the piece count, because the door masks use the same word count. I need to confirm that `nbPieces_` never exceeds 64 times `kMotsPortes`. The outer loop stops at the first word past `nbPieces_`.

The memory cost comes from glibc. Blocks above the default mmap threshold are mapped and unmapped on every allocation. Free space at the top of the heap is trimmed back to the system. So each search's tables come back as fresh zero pages. I could pool allocations inside the solver, but that reaches into every container it owns. A process-wide mallopt is far smaller. I set M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 64 MiB, so freed blocks stay in the heap and get reused. This only works under `__GLIBC__`. Elsewhere the function does nothing, which is acceptable.

Setting these options must happen before any large allocation, so it belongs at the program's entry and is called once. I add a declaration with a comment explaining when to call it. The game's main calls it first, before Qt starts. The generator tool's main calls it before it dispatches "generer". The benchmark harness calls it too, so its timings reflect how the game runs. Any other entry points that run searches probably need the same call, and I should check for them.

For tests, the solver's results, including move sequences and counts on existing boards, must come out identical, since only the iteration method changed. I should cover a board with more than 64 pieces if one exists, to exercise the second word of `mobiles`. The memory setting is best checked through the benchmark, by comparing repeated small-board searches.